When Option2 is on and someone types a minimum into Combo1 that happens to match a list entry, for example "6,5", Qt treats it as a choice from the list once editing ends. That recomputes the scale and redraws, even though typed text should be taken exactly as typed. Typing should not count as a choice. Picking from the list, including stepping with the arrow keys, still must.

Right now Combo1 is made editable with setEditable(true), and QComboBox::activated goes straight to Combo1_Click, which recomputes the scale. Qt's own handler for the line edit's editingFinished emits activated when the typed text matches an entry. That happens on Return and when focus leaves the field, so a typed "6,5" looks the same as a chosen one. I can't move to currentIndexChanged or textActivated, because those fire for the same commit, and stepping with Key_Down has to stay a real choice. So I'll set the line edit myself and bracket Qt's handler. I connect editingFinished to set an editingFinished_ member to true before calling setLineEdit, and connect a second slot that clears it afterwards. Signals reach slots in connection order, so the activated handler can skip Combo1_Click while the flag is set. This relies on Qt wiring its handler inside setLineEdit, which I should confirm. NoInsert and the null completer still have to be applied after the new line edit is in place.

The test switches on Option2 and selects the text. It types "6,5", presses Return and also emits editingFinished directly, as a focus change would. It then checks that SelfOffset is unchanged and that the whole pixel row at y=200 is still yellow. After that, Key_Down on the combo must make "6,4" current and set SelfYAtPh7 to 350 - 300 * 0.6.